The fast transform path in the period analysis is meant to give the same answers as the library's transform, but it does not always. Confidence can land well away from the library's value when the runner-up peak is small next to the rounding bound. Signals with very small or very large magnitudes lose precision in the modulus. Working memory for long signals is kept instead of freed. The fallback guard also rests on an untested assumption about the library's own error. All of these need fixing and pinning down with tests so both paths can be trusted to agree.

Today `Analyse_Vector_Fft` with the own transform computes the spectrum, sets a tolerance of twice `Error_Bound(sum_abs)`, and takes moduli as the square root of re² + im². It then lets `Choose_Peak` decide. With a positive tolerance, `Choose_Peak` returns -1, meaning the library decides, when the strongest candidate does not clear every other by the sum of their errors. It also returns -1 when the runner-up's prominence does not exceed its own error. Otherwise the answer is ours, with confidence set to cand[0].prominence / cand[1].prominence.

That second check is too weak for the confidence. A runner-up that only just exceeds its error can be off by nearly 100% relative, so the ratio can differ from the library's by a large factor even though the chosen peak is right. I want a stated promise: confidence within a millionth of the library's. To get it, the strongest candidate must be known to 1e-7 of its prominence. So must every candidate that could be the runner-up, meaning any whose upper bound, prominence plus error, reaches cand[1]'s lower bound. If any of them fails, return -1. The ratio then stays within about 2e-7, and a runner-up that is nonzero here is nonzero in the library too. I considered checking only cand[1], but a rival within the rounding could swap places with it in the library's spectrum, so every possible runner-up has to be tight. I also need to update the header's wording to say Amplitude and V are within rounding and Confidence within a millionth.

The modulus has a second problem. Squaring components near 1e-160 underflows to subnormals or zero, and huge values overflow, so the "within an ulp" claim fails. hypot would be safe but slower, and entropies never come near those sizes. So when sum_abs is neither zero nor strictly between 1e-100 and 1e100, I skip our transform, leave the spectrum empty and return -1 so the library decides. An all-zero input still goes through ours, since zeros give zeros either way. The modulus loop must run over the spectrum's actual size, not up to half.

Separately, the `Trim` destructors in both the analysis and `TRealFft::Forward` reset vectors with `= {}`. That assigns from an empty initializer list and probably keeps the capacity, so a long signal's buffers stay allocated. Swapping each with an empty temporary really releases them. The `kKeptLength` comment should give honest figures: 32 MB of roots per kept plan and 64 MB of passes per thread at the longest.

The whole guard assumes the library's transform also lies within one `Error_Bound` of the exact result, which is why the tolerance is doubled. That assumption needs its own test. I'll compare `TRealFft::Forward` against `alglib::fftr1d` on entropy-like data: a square-ish pattern plus noise. The lengths should exercise each kind of pass, including primes up to 31 (2·29·31, 2·23·19·17, 2·11·13·4), plus 840, 3360 and 122880, the lengths the wizard uses. The test asserts the worst bin difference is at most one bound.

In the existing comparison test I'll add a "values near 1e-160" window, a scaled pulse. Its sum_abs falls below 1e-100, so the library decides, and confidence and amplitude must be bit-identical, as already required for the constant and zero windows. I'll update the test comment to say that very small values join the cases where the library decides, in place of the near-tie wording.